When testing a node in the node edit dialog, the query runs on the UI thread, so the whole window freezes behind a wait cursor until the node answers or times out. Testing should leave the dialog responsive and show that a test is under way. The dialog should not close or start something else until the test finishes.

Today NodeDialog::Test copies session_.work, builds the node from the fields, and calls QueryNode synchronously. TestLines writes through the whole PanelSession. The Qt dialog wraps this call in an override cursor, so a slow node blocks the event loop. To move the query to a worker thread, I split Test into two halves. The half on the UI thread reads everything from the session and the fields: the config copy in a shared_ptr, the panelDebugMode flag, the slot, and any refusal for a bad URL or timeout. It returns a closure that touches only the panel log. Test then becomes PrepareTest()(). This keeps one code path instead of a second, thread-aware copy of the logic.

The Qt dialog owns a std::thread and shows a busy bar. It disables the buttons and refuses accept, reject, done and browsing while testing. It also joins the thread in its destructor. Whether PanelLog tolerates writes from another thread still needs a look. A test should delay the server's answer, then check that the busy bar appears, that the buttons are disabled, and that the result lines arrive when the test ends.